The set pursuit treats every report of the goal's register as the answer to its last key. When a report merely repeats the current value, as the answer to a refresh does, it sends the next key at once. For a toggle such as mute, that second key undoes the first. Only a report that actually moves the register should count as a key's effect. A device that stays put at the end of its range should still fail with "the device does not move any further", but only once the key's wait has passed.

Today Report counts stalls: if the value equals before_ it bumps stalls_, fails after two in a row unless GoalReached, and otherwise calls Advance. Advance sends another key. So a refresh answer repeating the value triggers a fresh key while the real report of the previous key is still on its way. On mute, that flips the state back. The root problem is that a report with an unchanged value is not evidence that the key acted. Tuning the stall threshold would not fix it, because any threshold either sends a key on an echo or fails on it.

Instead, a repeated value should produce a new Step::Wait outcome and only record that something unmoving arrived. Advance clears that flag when it sends a key, and Start then no longer needs the stall counter. Expired then distinguishes the two cases. If a report came but didn't move, it fails with "does not move any further". If nothing came, the existing "no report after key" message stays. Owners of SetPursuit now have to accept Wait and keep the current deadline, so every caller switching on Step needs a look.

The tests should pin down three things. A sequence like 12, 11, 11, 10 for the subwoofer reaches the goal with only two keys. Mute with a report of 0 gives Wait after one key. Volume at the end of its range, and an inert source key, fail only on Expired, with the "does not move" message.